Today, sending a file waits for ever for the boot loader's start request, because an operator is expected to switch the receiver on meanwhile. A script driving the load from the command line cannot accept an endless wait. The caller should be able to bound that wait, get a logged failure when it passes, and keep the unlimited wait as the default for interactive use.

Today SendFile hands straight to AwaitStartRequest, which loops reading single bytes until the collected text ends in "\r\nC" or a "?" ends the send. Each pass only checks for a stop request, so nothing bounds the wait. That is right for an operator at the window but wrong for a command-line script. I add an optional seconds limit to SendFile, defaulting to none so existing callers keep their behaviour, and pass it to AwaitStartRequest. That loop compares the steady clock with a give-up time computed once at the start; GiveUpTime presumably yields an unreachable time when no limit is given. When the time passes it logs what was collected and then a message naming the limit, and returns false, so the send ends before any block and without EOT.

The check sits before each PortRead, so the wait can overrun by one read time-out, about a second. I document that rather than shortening reads. ReceiveFile gets the same kind of limit, applied to each line of its dialogue. Tests should pin the default unlimited wait, failure after the limit with its log line, the overrun bound, and an unchanged result when the start request arrives in time.